The MP3 library window pulls its captions and messages out of the text table by bare numbers: caption(3), message(6), item 10 of one group, text 6 of another. Nobody can tell from reading the window which label says what. The window also glues the scan counts and the "stored in" message together from fragments inline, and does this in more than one place. The window should name every text it shows. It should build composite messages the same way wherever they appear, and it should not depend on the text table directly. On screen, every text must stay exactly as it is today.

Right now the library window defines two local helpers in its anonymous namespace. caption(int) returns item n of text 0 of TextTable::dbLibrary, and message(int) returns item n of text 1. The constructor, the scan, and the favourites commands call them with magic numbers. Two further texts come straight from other groups: the start button's caption while a scan runs is item 10 of text 0 of dbDLprogress, and the files button's tool tip is text 6 of dbAufnahme. The scan-count line is assembled twice, once in the progress sink's progress() and once after startScan() finishes, by concatenating message(3), the file count, message(4) and the title count. The "stored in" notice sandwiches the folder between message(8) and message(9).

The catalogue's text header is now taking ownership of these table lookups. It gains a LibraryCaption enum whose values equal the item numbers, a libraryCaption() accessor, and named functions for each message. Those include scanCounts(filesSeen, titlesAdded), favoritesStoredIn(folder), cancelScan() and showArtistTracks(). So the window can drop its TextTable include entirely. I keep a thin local caption(Caption) wrapper with a `using Caption = CatalogueTexts::LibraryCaption` alias, so the many call sites stay short. message() disappears, because every message now has its own name. An alternative would be to keep the int helpers and just add named constants locally. That would leave the numbers' meaning owned by this window while frmWaveEdit and Aufnahme are moving the same way into shared text headers. Centralising keeps one place that knows the table layout.

The option radio buttons iterate over an array of captions. It becomes an array of Caption values (AllTracksOfSelected, NewTracksOfSelected, AllNewTracks), which maps to the old 10, 11 and 16. The loop still runs n from 0 to 2 and still names the buttons optSelTrack(n). The enum value must match the old number exactly everywhere. The mappings are:
- WindowTitle is 0, ReadCollection 1 (window title of the folder dialog too), Artists 2, Favorites 3, NewArtist 4 and Subfolders 5.
- StartScan is 6, used both at construction and when restoring after a scan.
- SelectAll is 7, SelectNone 8 and CleanUp 9.
- Refresh is 12, LoadSelection 13, AddArtist 14, StoreSelection 15 and KeepAutomatically 17.

A slip here would silently swap labels.

Edge cases are mostly about preserving behaviour. The progress sink still updates its label only when filesSeen is above zero. The final result still shows noTracksFound() when filesSeen is 0 and scanCounts otherwise, and the skipped-count suffix stays appended on a new line. The dialog result checks (Yes/No for cleanUp and ExportFavorites, Ok/Cancel for restore) and their early returns are unchanged. Only the text arguments move. favoritesStoredIn receives the already native-separator folder path, so the path formatting is identical.

Other users of the same lookups are changing alongside: Tracklist and Aufnahme probably use dbAufnahme texts through the new accessors, and frmWaveEdit uses its own text header. I still need to check that nothing else in the project calls a removed local helper, and that this file still gets TextTable transitively only through the catalogue header where needed. The CoreTexts include stays for programName().

A test should pin the rendered strings. It should construct the window and compare each widget's text or tooltip, found by object name (CmdSelAll, CmdDel, CmdStore, CmdRestore, Frame3, optSelTrack(0..2), and the others), against the expected table items. It should also assert that scanCounts equals the old concatenation for a sample pair of counts, and that favoritesStoredIn wraps a folder between items 8 and 9. That guards the enum numbering against drift.